Every command-line mode parses its own numbers and camera lists, and the copies disagree. Some accept a leading space such as " 12" or a value too large to fit and quietly clamp it. One writes its output even when the text is refused. The export-evidence, extract, snapshot and map-image modes should read option values the same way: a value is taken whole or refused, with no trimming and no clamping, so the same input means the same thing in every mode.

Today each mode keeps a private helper in its anonymous namespace. The export-evidence ParseCentis stores the strtoll result into `out` before deciding whether the text is valid. The extract version assigns only on success. Snapshot and map-image each carry a ParseNumber that checks neither sign nor overflow, and leave range checks to the caller. All of them lean on strtoll, which skips leading whitespace, so " 12" passes. On overflow it returns a clamped value that still gets past the `*end == '\0'` and `value >= 0` checks, so "99999999999999999999" is accepted. The camera parsers also differ: export-evidence builds a vector, extract fills a `std::array<bool, 4>`.

I'll move one set of parsers into a shared header that all four modes include: ParseCentis, ParseWholeNumber, and a camera-list parser working on the four-slot boolean array. The array form already fits extract. Export-evidence then turns the chosen slots into camera numbers in ascending order, which matches its old output. The snapshot and map-image range checks stay with their callers. The shared number parsers must refuse leading whitespace and out-of-range values rather than clamp them. A table test should pin this down. For centis, "0" and "360000" are accepted, while "-1", "12x", "", " 12" and the overflow string are refused. For cameras, "1,2,3,4" and "4,2" set the right slots, and the duplicate "2,2" is accepted. The lists "", "0", "5", "1, 2" and "12" are refused and leave the array untouched.